The test sources no longer match the layout the project's formatter now produces. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and long string literals and initializer lists are wrapped by hand in a way the formatter would rewrite. Every edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that running the formatter over the test files gives no further changes, while each test compiles and checks exactly what it checks today.

In the STANDHYD tests, trailing comments such as the one after the peakTime expectation, the `share` member of the local `Case` struct, the flat-top checks in FlatTopPeakTimeAgainstNashyd and the closing `}  // namespace` all use two spaces before `//`. `kCalib` is declared on one line with its concatenated literal hanging on indented continuation lines. The expected-output `table` in DesignStandhydTakesTheDefaultValues has one string per line. None of this matches what the formatter now emits, so the first person to touch the file gets a pile of whitespace noise mixed in with the real edit.

The cause is not in these tests. The formatting rules have moved on: one space before trailing comments, continuation strings aligned under the first literal after the `=`, and, with the column limit the other files also seem to follow, short initializer elements packed onto shared lines. The sibling test files show the same pattern. Their `expectLines` and `EXPECT_EQ` calls are pulled back onto one line, and `std::string` concatenations with `+` are split so that each operand stands on its own line. So this is a sweep across the test tree, not a fix for one file.

I want to apply the formatter's own output and not tidy anything by hand. A hand-tuned layout, for instance one string per line in `table`, which reads better as a picture of the report block, would only be undone on the next formatter run. Protecting that block with format-off markers is possible, but it adds clutter, and the packed form still compares the same five rows. I accept packing two rows per line in `table` as the price of a clean, repeatable format.

The risk in a pure reflow is that it changes meaning quietly. Adjacent string literals concatenate, so re-indenting `kCalib` must keep every literal and its `\n` exactly as it is. That holds, because only the leading whitespace outside the quotes moves. In the packed `table` vector, each pair still needs its separating comma. A missing comma there would silently merge two expected rows into one string and shrink `table.size()`, and that size is what `from(h.out(), ...)` uses to pick how many output lines to compare. I will check that the vector still has five elements. In the other files, splitting `"...TD=[" + td + "]..."` across lines keeps the same operands in the same order, so the built study text is identical.

Nothing outside the test sources should need to change. I'm fairly sure the formatter configuration is already in place, since the other files follow it too, but I'll confirm that before I run it across the tree. No production code, fixtures or expected output strings change, and comment wording stays exactly the same.

For verification, the whole test suite should build and pass without any change to its expectations. That shows the reflow kept the behaviour, in particular the exact report lines in `table`, the `kCalib` input and the summary line compared in the dated-storm test. Running the formatter a second time should leave every file untouched, which confirms that this layout is stable and future edits stay free of churn.